The settings program routes every dialog it shows through the prompt service, so tests and the screenshot tour can script answers instead of waiting for a person. The shell's pick-icon dialog is not covered. A page that lets the user choose a tab icon, probably the View Modes page now being added, would have to open it directly. Tests could then neither record the prompt nor supply a choice. The service should offer that dialog: the real shell version in normal use, and a scripted one that records the request and returns a queued result, file and index.

`CPromptService` has virtual wrappers for message boxes, the file, folder and colour dialogs, and the beep. `CScriptedPrompt` overrides each one. It records a `Prompt` with a `Kind` and answers from a queue, or as a person closing the prompt would. Nothing covers the shell's pick-icon dialog, so the icon choice the View Modes page needs has no testable path. The dialog is exported as ordinal 62 of Shell32.dll. The default implementation therefore loads the library, looks up that ordinal and returns 0 if either step fails. Otherwise it returns the shell's result as it is. Some systems answer -1 without showing anything. I would rather pass that through than turn it into a boolean, so callers can decide what -1 means.

For the scripted side I add a `kIcon` kind. The preselected path goes into `text`. The preselected index has to go somewhere in `Prompt`, and I reuse the `color` field rather than widen the struct, noting that in its comment. `Answer` does need a real `index` field, because a colour and a signed icon index should not share storage. `AddAnswer` keeps its signature and sets the index to 0. A separate `AddIconAnswer` takes a raw result, an optional path and an index, so test code reads plainly and does not pass an index disguised as a `COLORREF`.

Edge cases: an unanswered pick returns 0, the same as a missing dialog. The chosen file and index are written back only when a path was queued, the caller gave a buffer and an index pointer, and the path is shorter than `cchPath`. This matches a real dialog that cannot overflow its buffer. The write-back does not depend on the result, because the scripted prompt reports what the shell would hand back. Callers must check the result themselves.

The test should queue two icon answers and call the dialog three times. It should check that the first call returns 1 and records the old path and index 2. The second call should return -1 and still overwrite the buffer and index with 7. The third should return 0 with the queue empty, and no answers should be left pending.